Several source and test files have lines longer than the project's line-length limit, such as the TemporaryCopy constructor and the stat/lstat choice in ReplacementMode. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In this file, two lines run past the width the formatter enforces. One is the TemporaryCopy constructor, which has its member initialiser for path_ on the same line as the signature. The other is the conditional in ReplacementMode that calls ::stat when atLink is AtLink::Follow and ::lstat otherwise. Both compile and behave correctly; the only problem is layout. I move the initialiser list onto its own line, and I break the ternary so that the lstat branch lines up under the stat branch. Tokens and semantics stay the same.

The test files have the same kind of overlong lines and get the same rewrapping, following the formatter's rules for braces, lambdas and wrapped initialiser lists. A few existing wraps get rejoined where they now fit. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.